Constructing a sync mirror reads its state file straight away, outside the pass lock, even though every pass reads it again anyway. Also, re-reading a missing state file leaves the old last-pass time in place. Construction should touch no files; state should be read only when a caller needs it, and a fresh read should start clean.

Today the SyncMirror constructor calls loadState(), and pass() calls it again once it holds the QLockFile on the state path. So the constructor's read is duplicated work done without the lock, and pass() never relies on what it read. loadState() also clears m_positions, m_records and m_lastProblems but not m_lastPass. If the file then fails to open, the early return leaves an old last-pass time next to an empty problem list. I'll rename the private loadState() to a public readState(), have it reset m_lastPass with the other members, and make the constructor empty. Keeping the read in the constructor and only adding the reset would still leave construction doing I/O that pass() immediately repeats.

Callers that show lastPass() or lastProblems() without running a pass now have to read the state themselves. Cli::sync does this, so it calls readState() on the mirror before it reports. Any other users of those getters still need a look, since they would otherwise see empty values. The header comment should say that each pass reads the file itself. A test should check that a freshly constructed mirror reports no last pass. It should also check that readState() on a missing file clears a previously loaded lastPass, and that a pass still picks up positions written by an earlier pass.